The explanation window says why a puzzle has several solutions or carries superfluous rows, but it leaves the user to work out the fix. When solutions remain open, it should offer, for the first empty row, the conditions that would leave a single solution, each with a "Mettre en ligne k" button. When the solution is unique with more rows than needed, it should offer "Retirer les lignes superflues". Either action must be one step that Ctrl+Z undoes, even from this window. The search can be slow, so the window must stay responsive while it runs.

Today `showReport` fills in the verdict, the explanation text and the step list, then reveals nothing. `markStale` only shows the stale note and the refresh button. The maker code already has `maker::Complete`, which works out what would complete a screen: either suggestions for an empty row when several solutions remain, or the smallest set of stated rows that keeps the solution unique. The window never calls it. That work is not cheap. `SmallestUnique` tries up to 4096 subsets, and `SuggestIn` samples solutions and grades candidates. Calling it inside `showReport` would freeze the event loop each time the explanation refreshes.

So I run it on a `std::jthread` held by the window, and I give `Complete` a `std::stop_token` that it checks inside the subset search, the grading loop and the ranked loop. Assigning a new jthread to `worker_` requests a stop on the old worker and joins it. A report that no longer needs completing simply assigns an empty jthread. I declare `worker_` last among the members, so on destruction it stops and joins before the labels and layouts go. The worker works on a copy of `puzzle_`, never on the live member. It posts its result back with `QMetaObject::invokeMethod` queued on `this`. An incrementing `ticket_` lets `showCompletion` drop a result meant for an earlier `showReport`. I prefer this to a QThread subclass or QtConcurrent because a jthread gives cooperative cancellation and a joined shutdown with no extra plumbing.

The display depends on the report and the result. I only search when the explanation kind is `OpenCells` or `Redundant`, and meanwhile a heading says the search is under way. When the result is `Unique`, I compare the size of `smallest` with the count of stated rows, and I show the line and the "Retirer les lignes superflues" button only if fewer rows would do. When the result is `Several`, I fill a grid with one label and one "Mettre en ligne k" button per suggestion. I give them object names so tests can find them. Any other kind hides the heading. Each `showReport` clears the old grid rows, resets `completion_` and re-enables the keep button, so a stale completion can never feed `rowsKept`.

Edits come from the main window, so the window only emits `rowSuggested` and `rowsKept`. The main window turns them into `putRow` or `ClearConditionRow` calls inside `handle`, then calls `explain()` again. Because the user acts from this window, Ctrl+Z and redo must work here too. Shortcuts built from `UndoKeys()` and `RedoKeys()` emit `undoRequested` and `redoRequested`, which the main window forwards to its own undo and redo. I still need to check that each click really is a single undo entry there. Once the rows are edited, `markStale` disables every suggestion button and the keep button, because they describe the rows as they were.

Some edge cases remain. A stop can make `Complete` return a meaningless completion, so the worker posts nothing when `stop_requested()`. Closing the window mid-search joins the worker in the destructor, and any queued call is dropped with its context object. The join on the GUI thread is only as quick as `Complete`'s stop checkpoints. Probably some solver call between checkpoints still has to finish first, which is worth a look. The header also needs `completionShown()` so tests can wait for the result.

Tests should pin down the following. A puzzle with several solutions ends up showing `PutSuggestion1`, and clicking it emits `rowSuggested` with the empty row. A redundant puzzle shows the keep button only when fewer rows suffice. `markStale` disables these buttons. A second `showReport` issued quickly never shows the first puzzle's suggestions. Ctrl+Z inside the window undoes the inserted row.